When sorting files in the main window, there is no quick way to reject the current file. Pressing Delete should send the current source file to the desktop's trash and move on to the next file, which should start playing. This should work the same whether the sort mode is move or copy, and also when focus sits on one of the mode radio buttons. When a destination folder text field has focus, Delete must keep its normal job of editing the text and must not touch any file. The behaviour needs tests that keep the user's real trash untouched.

The Delete key is meant to act as a reject command. It sends the current file in FileListBox1 to the trash and then advances the same way a sort does: the following file becomes current and is handed to the player. Focus matters here. Delete has to work from the file list and from RadioButton2 (copy mode), but a BrowseEdit line edit has to keep the key for itself. The handling is probably best placed where it is clear that a text editor does not own the key. A blanket shortcut would steal Delete from the destination fields.

Tests must not fill the developer's own trash. The desktop trash lives under XDG_DATA_HOME, so the fixture points that variable at a QTemporaryDir in SetUp. TearDown puts the old value back, or unsets the variable if it was never set, so other tests see the environment as it was. A helper builds the expected path under Trash/files/ for a given name. The checks then confirm the file arrived there with its contents intact, which is more than just noting that it left the source folder.

The first test presses Delete on the list with three files. It expects a.mp3 in the trash, b.wav as current and the player's URL pointing at b.wav. It then switches to copy mode with RadioButton2 and presses Delete on that radio. This shows that neither the mode nor radio focus changes the behaviour. After that it waits with settled(), because the folder is re-read later, and checks that the list holds only c.mid and that no errors were reported.

The second test sets BrowseEdit[3] to "xyz", puts the cursor at 0 and presses Delete. The text must become "yz", a.mp3 must still be in the source folder with its contents, and a.mp3 must still be current. This pins down that a line edit keeps Delete. Both tests can reuse SortFixture's openSource, readFile, currentName and listed helpers.